A user's materials file has to carry every key of a row, including `maker`, `rollOff`, `ages`, `source` and `note`, or the whole file is rejected as missing a key. That means any key we add to the schema later breaks every file users wrote before it. Keys that have a sensible default should be optional in user rows, and take that default when absent. The file the program writes should also read back as exactly the same materials, so writing and reading cannot quietly drift apart.

Right now the reader treats every key of a material row as required. The existing bad-file test depends on that: renaming `note` to `notes` is expected to produce `MaterialProblem::MissingKey` at `materials[0].note`. So a row without `note`, `maker`, `source`, `rollOff` or `ages` is refused, and the error throws away the whole user file. The cause is probably that the reader and the writer each list the keys separately, with no notion of which ones have a default. The fix I want is a single description of the row that both the writer and the reader follow, where each key is marked required or given a default. Adding a per-key "if absent" branch inside the reader would leave the two lists free to drift again.

Once `note` becomes optional, the missing-key case in the bad-file table no longer fails, so it needs a key that is still required. `name` fits, because a row without a name cannot mean anything. The expected path changes to `materials[0].name`. Wrong types and bad values must keep failing as they do now. An optional key that is present with the wrong type should still be an error, not silently take its default; I should check the new description handles that.

I need two tests. The first writes the shipped library with `MaterialsJson` on the result of `MergedLibrary(std::nullopt)`, parses it back with `ParseMaterials`, and expects a vector equal to `shipped.materials`. That pins the round trip, and it needs `Material` to support equality, which I still need to check. The second parses a minimal row with only id, name, family, initial permeability, `saturation100C` and a Steinmetz `coreLoss`. It expects `maker`, `source` and `note` to be empty strings, and `rollOff` and `ages` to be false or empty.